On the card type page (THY_JiChuZLfrm), an edit can come apart from its grid. If I press 编辑 on a card type, type a new discount rate, look at the 充值销售提成 tab and come back, Ctrl+S should store that rate and answer only "保存成功!", with no extra question. While the edit is open, 保存 should stay enabled on either tab, and the grid and its tab should carry a visible mark so I can see where the unsaved edit is. The mark should go once the save is done.

The page keeps its data in several grids under the tab widget pgc. Typing a rate into the MainData grid after actEdit leaves the row in edit and, probably, the text still sitting in the cell editor. When the user switches to tab 1, focus leaves that grid. The base page's save and leave handling decides what is pending from the data sets and the focused widget. So on the other tab the page probably loses sight of which grid holds the edit. That shows up as 保存 being disabled, or Ctrl+S on return not reaching the pending rate cleanly. The base page is already moving toward one notion of unsaved work, through hasUnsavedWork and askAboutUnsavedWork, and it takes typed entry before saving. This page's tab switching has to fit that model.

I'd rather attach the edit to the grid that holds it, with a mark on the grid and an icon on its tab, than cancel or prompt whenever the tab changes. Prompting on every tab switch would nag people who only want to look something up. Cancelling would throw their typing away. The mark also gives the page a plain answer to "where is the open edit" when 保存 is judged while another grid is shown. The mark has to be cleared by a successful save and by a discard, or a stale icon will linger on the tab.

Edge cases follow from this. The rate may still be uncommitted in the cell editor when the tab changes, so it must be taken before the save runs, not lost. When the user comes back, focus has to land inside the page, or Ctrl+S goes nowhere. Only the tab that holds the edit gets the icon; the other tab stays plain. A save should produce exactly one message and no "数据未保存,是否保存?" prompt along the way.

The test seeds card types, locates code "02", and types 0.75 into DiscountRate through a helper that types into a cell the way a user does. It checks that the grid is marked. On tab 1 it checks that 保存 is still enabled, tab 0 has an icon and tab 1 has none. Back on tab 0 it checks that 保存 is enabled and focus is inside the page. It then sends Ctrl+S to the focused widget and asserts that the messages are exactly "保存成功!" and that HY_CardType now holds 0.75. Finally it checks that the mark and tab 0's icon are both gone.